The command-line tool analyses one structure file per process, and mpirun brings no benefit. Someone with a cluster and many structure data files has to script their own loop. Someone with one large model cannot spread its transform points across processes. Two things are wanted. First, analyse should share its points among the processes of an mpirun job. Second, a batch command should analyse many files into an output directory, one after another alone or spread across processes under mpirun. The other commands should refuse to run under mpirun instead of writing the same files many times over. The help should say whether the build has MPI.

Today main copies argv into a vector and strips every --verbose. It takes the first word as the command and dispatches inside a try block. --help prints kUsage, sample and check run before --verbose is handed back, and analyse, the drawing commands and modes get it afterwards. An unknown command is a usage error. Nothing in this file knows about processes. If mpirun launches the tool, each rank runs the whole command on its own, printing the version and help N times and writing the same output files concurrently.

Both features need every process in the job, so the entry point has to own the MPI lifetime. I'll construct an mpi::Session from cli/mpi_job.h at the very start of main, before the try block. It then outlives any exception and shuts the job down on every return path. The dispatch moves into a RunCommand in the cli namespace, which keeps main short and drops the cli:: prefixes. A new batch command joins the dispatch as RunBatch, declared in commands.h. It gets --verbose back like analyse, since it analyses too. The analyse side, with its rank-0 reading and writing and the restricted point list in the solver Run, lives in other files.

Output is the main rule in this file: only rank 0 speaks. I'll compute speaks from mpi::Rank() == 0 and gate the version line, the --verbose banner and the help on it. In a build without MPI I expect Rank() to be 0, so nothing changes there, though I still need to check how the stub behaves. The "no command given" error follows the same rule. Other ranks return 2 quietly, so the exit codes still agree and only one message appears. The help gains a closing paragraph from ParallelHelp. If mpi::LibraryVersion() is empty, it says the build has no MPI and analyse and batch run in one process. Otherwise it names the library and says that under mpirun analyse shares its transform points and batch its files, while the other commands run without mpirun.

For the commands that do not share work, I could let rank 0 run the command while the others idle. That would hide a mistake, though: the user would think they were getting parallelism. Refusing is clearer. When mpi::Shared() is true and SharesWork(command) is false, rank 0 prints "runs in one process: start it without mpirun" and all ranks return 2. SharesWork has to accept both spellings, analyse and analyze, plus batch. I place the check after --help and --version, because those are harmless and already guarded. Unknown commands also fail this check under mpirun, which is fine, since they are usage errors either way.

Exceptions need care now. If one rank throws while the others wait in a collective, the job hangs. So the catch prints the message as before, and when Shared() it calls mpi::AbortJob(1) to end every process, then returns 1 for the single-process case.

Tests should cover several cases. Help output ends with the MPI line that matches the build. --version and --help print once under mpirun. A non-sharing command such as check under mpirun exits 2 with exactly one message. An empty command line under mpirun behaves the same way. analyze is accepted like analyse. Without MPI, every command other than help behaves exactly as before, including where --verbose lands.